When a second start of Tolvex hands its request to the running copy, a long notice can break the whole request. The notice quotes the refused argument, and that argument can be any length. If the notice makes a line longer than the channel accepts, the running copy drops everything, including the folder and the activation proofs. A file address holding "%00" is also a problem: it decodes to a path with a NUL in it, and cut at the NUL that path names a different folder. Long notices should arrive shortened but readable, with the rest of the request intact. NUL-holding paths should be refused with a clear notice.

Today `encode` writes the notice as its full UTF-8 text in base64 on one line. The reading side in the single-instance code has its own private limit of 16 KiB per line. A notice that quotes a long argument can easily pass that limit, and then the whole request is lost, not just the notice. The sending side has no idea the limit exists. So the first step is to put the limit on `LaunchRequest` as `kLongestLine`, where both sides can see it, and have the socket code use that one value instead of keeping its own copy.

Next is working out how many raw bytes fit. Base64 turns every 3 bytes into 4 characters, and the line also carries the key and a newline. So I take `(kLongestLine - 64) / 4 * 3` as the byte budget, which leaves a comfortable margin for the prefix. I could have refused or dropped an oversized notice instead. But the notice is what tells the user why the start failed, so a shortened notice is better than none. When it has to be cut, I cut it and add an ellipsis. The cut has to land on a character boundary, because the text may hold multi-byte characters, such as the curly quotes in the message itself. A cut in the middle of a character would leave broken UTF-8 behind. Rather than walking back over continuation bytes by hand, I pass the truncated bytes through a `QStringDecoder`. A stateful decoder holds back an incomplete trailing sequence instead of emitting it, so converting its output back to UTF-8 gives only whole characters. I then add the ellipsis, whose byte size was already taken out of the budget.

The NUL problem comes from `QUrl::toLocalFile`, which decodes "%00" into a real NUL. Later code that passes the path to the operating system as a C string would stop at the NUL and scan the parent folder instead. In `resolveLaunchFolder`, after converting a file address, I refuse any path that contains a NUL. The notice uses the same "it does not exist" wording, which is true, since no file name can hold a NUL. I reuse the existing translated pieces. I also make `decode` skip a folder line whose bytes contain a NUL. That way a peer that sends such a line directly is treated the same as one sending a relative or undecodable folder.

Tests should pin down these cases. The first is a notice thousands of two-byte characters long. Every line of its encoding must stay under the limit. The folder, token and startup id must arrive unchanged. The received notice must end with the ellipsis and still be long. And the notice minus its last character must be a prefix of the original, which proves the cut did not split a character. The second is a folder line holding an embedded NUL, which must be passed over. The third is a `file://` address with "%00", which must be refused with the "does not exist" notice and must not resolve to the home folder.

One edge case: a notice that is exactly at the budget must pass through untouched, because the check is `<=`.